The processing benchmarks only drive the strip with steady white noise or silence, and none of them engages the gate, transient shaper or compressor. Now that those dynamics stages do real work, we cannot see what they cost. Steady noise would not show it either: it never opens and closes a gate, gives a shaper no transients, and sends identical-looking levels to both channels. I want benchmarks that run the dynamics on realistic, repeatable stereo program material. They should cover both compressor detector modes and full versus partial stereo link, plus an EQ-only run on the same material for comparison.

Today runScenario spends two seconds of warm-up filling each block with uniform noise, or zeros when silence is set. It then fills a buffer of kRate + block samples with more noise, and the timed loop copies from it. The right channel is read one sample ahead of the left, so both channels come from one mono vector. That was a cheap way to get two decorrelated noise channels. The scenarios are default, silence, static EQ, gliding EQ and the full chain, each at block sizes 32, 64 and 512.

The strip's dynamics now call gate.process, shaper.process and compressor.process, and publish real gain values. Their cost depends on the signal. A gate that sits open on constant noise, or a compressor that only ever sees a steady level, skips the attack and release work that drums cause. I want a deterministic drum loop. The kick is a sine that falls from 90 to 50 Hz, written as the integrated phase 50t + 40·0.03·(1 − e^(−t/0.03)) so it has no clicks. The snare is a noise burst with a 180 Hz body. Hats play on every eighth, over a 0.001 noise floor, so the gate has something to close on. The right channel gets only half the snare. That puts it left of centre and gives the stereo link real differences to resolve.

The one-sample offset cannot carry this. It would make the two channels almost identical, so the link would have nothing to do. Instead an optional source callback fills a vector twice as long, with the left channel in the first half and the right in the second. A channelStride is 1 on the noise path and length on the signal path, so the timed copy is the same expression for both. I keep the old noise path unchanged when no source is given, so the existing scenarios measure exactly what they did before. When a source is given, the warm-up reads from the prepared signal, wrapping at kRate, and does not draw fresh noise. Loading a recorded file would be more realistic, but a synthetic loop seeded with a fixed value (5) needs no assets and is the same on every run.

The bounds need care. The buffer holds kRate + block samples per channel, and reads start at an offset below kRate, so a block never runs past its half. The generator computes time from i % kRate, so the extra block at the tail repeats the kick, snare and hat timing of the start of the loop (its noise is freshly drawn), and the wrap is seamless. The warm-up offset (i·block) % kRate follows the same rule. On the signal path the silence flag is ignored, which is fine because every drum scenario passes false.

For the scenarios, dynamicsEngaged turns on the gate, sets the shaper's attack and sustain, and sets up the compressor with a threshold, a ratio, makeup, comp_link and comp_channel. It maps feed-forward to 1 and feedback to 0. I still need to check that comp_channel really orders its choices that way, and that the other parameter ids match the processor's layout. There are four runs: feed-forward and feedback, each at 100 and 50 percent link. An EQ-static run on the drums gives a baseline, so the dynamics cost can be read as the difference. All of them use the same three block sizes as before.

Before trusting the numbers, I should confirm that the drum source actually makes the gate move and the compressor reduce gain. A quick check is that the published gate and compressor gains are nonzero during the run. I should also confirm that both channels differ and that the loop repeats bit-for-bit between runs.